When a client sends a request head, the server only waits up to a gap limit between bytes. A client that trickles one byte at a time can therefore hold a connection open indefinitely before the head is complete. Bytes that can never form a valid head also get no answer until the head fills up or times out: bare line feeds, stray carriage returns, control bytes, binary data, or a missing method. The head should have to arrive in full within a bounded total time, while a body only needs to keep moving. A head that cannot be valid should get a 400 and a closed connection right away.

Right now read_head loops over the buffer looking for the end of the head. It stops on a whole head or once the buffer reaches kHeaderLimit. On each pass it sets the deadline to keep_alive when nothing has arrived yet and to between_bytes otherwise. That deadline moves forward with every byte, so nothing limits the total time a head can take. I'll start a second deadline when the first byte arrives, at now plus limits.whole_head, and on each later pass set the expiry to the earlier of now plus between_bytes and that fixed point. Connection needs an expire_at that takes an absolute time, and expire_in can call it. The body read path keeps its current timing, so a slow upload is never cut off by the new rule.

For the early refusal, I'll feed the buffer to an incremental HeadScanner that resumes from its last offset. When it returns false, read_head marks the result malformed, and serve_requests answers 400 and lingers, the same way it handles a head that is too large. A carriage return as the last byte so far must not count as bad, because its line feed may still be on the way. Past the method, the check only rejects control bytes and DEL, so bytes above ASCII in a field value must still pass. Tests should cover two things. First, a head trickled 100ms per byte is cut off under whole_head even though each gap is within between_bytes, while a body trickled at the same pace still succeeds. Second, each malformed form gets 400 with the connection closed, and pieces split after a CR plus a UTF-8 value still give 200.